There are two copies of the "listener with a full accept queue" helper. The tests have one that checks its setup with gtest assertions. The benchmark has its own hand-written copy, because it links no test framework. The two can drift apart. A single shared helper should serve both, so that each caller can check whether setup worked and fail in its own way.

Today the loopback ports header defines FullListener. It binds a free 127.0.0.1 port through detail::bind_free_port, listens with a backlog of 0 and checks that with EXPECT_EQ. Then it opens two non-blocking connects so that any further connect stays in progress. The benchmark repeats all of this with raw bind, listen and getsockname calls, and it calls std::exit(1) on failure, since EXPECT_EQ is not available there. I want one implementation that does not depend on gtest. I'll move it into its own support/full_listener.hpp and give it an ok() accessor instead of assertions. The benchmark then checks ok() and exits. The tests that use it, the Transmitters stop test and the MspMainTask connecting-state case, now need an explicit ASSERT_TRUE on ok(), because a silent setup failure would otherwise turn into a confusing timeout.

This header includes the new one and drops its own class, so current users of qel_test_support::FullListener keep compiling without changes. I still need to check that the new header does not pull in detail::bind_free_port. If it did, it would drag gtest back into the benchmark, so it probably needs its own plain socket setup. The header comment should say where the full listener now lives. A test should confirm that ok() is true on a normal setup and that a connect to port() stays in progress rather than being refused.